Tests across the suite each build and clean up their own scratch folders, and each does it differently. Some use the process id, some use random numbers, and some use the test name. Some remove the folder up front, and some put it in different parents. The CLI progress test only removes its folder at the very end, so if an assertion fails first, the folder is left behind. I want one consistent, reliable way for every test to get a fresh folder that always goes away.

Right now the CLI progress test builds its root by hand from the temp directory, "vantorel-cli-progress-" and the pid. It calls remove_all on that root before it starts and again as the last statement of the test. A fatal gtest assertion returns early, so on that path the final remove_all never runs and the folder stays. Also, two runs in the same process would clash on the same pid-only name. The other tests repeat the same idea in their own SetUp/TearDown pairs, and Sandbox had its own copy plus DefaultParent.

I am moving all of this into one RAII TempFolder in tests/support/temp_folder.h. Its destructor takes care of cleanup on every exit path, so no test needs TearDown code or a trailing remove_all for this. Sandbox becomes a thin subclass that passes the "cleanup" prefix and its parent. DefaultParent moves out of the sandbox files and probably lives with TempFolder now. In this test I keep a const reference to folder.Root() so the rest of the body stays as it is. I declare it first, so the folder outlives everything that uses it.